In the scripted test answers, the save dialog (`uiputfile`) repeats the open dialog's bookkeeping by hand: it records the filter, title and folder and then pops a file choice. The two dialogs should stay in step so that a later change to one also reaches the other.

Today `ScriptedAnswers::uiputfile` appends filter, title and folder to `fileDialogFilters`, `fileDialogTitles` and `fileDialogFolders`, then returns `pop(files)`. That is the same sequence `uigetfile` is meant to perform. Both dialogs draw from one `files` queue, so tests already treat them as interchangeable. The duplication is the risk: if someone adds a new recorded field or a check to `uigetfile`, the save path silently misses it. I will make `uiputfile` delegate to `uigetfile` and put a short comment above them saying they share a queue and are recorded alike.

Before doing this I still need to confirm that `uigetfile`'s body does exactly those three appends and the pop, with nothing open-specific. If it does, behaviour is unchanged. Existing tests should keep passing. A useful check is to interleave open and save calls and assert that the recorded filters, titles and folders come out in call order and that answers are consumed from one queue.